The test sources have drifted from the project's formatting style. Continuation lines are aligned under opening parentheses and braces, some lines run past the column limit, and small details such as empty brace initialisers and trailing comments are spaced by hand. Running the formatter over these files therefore produces a large churn, which buries real changes in review noise. I want the test files brought to the same layout the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only meaningful edits.

The test file I'm working in is correct as a test. It builds the two `Valores` maps `kVersionA` and `kVersionB`, fills the form in `Poner`, reads file modes in `Modo` through `lstat`, and checks saved files and message texts. Its trouble is layout. Wrapped arguments and initialiser entries are aligned under whatever opened them. `kVersionA`'s later pairs line up under the first brace, the `ASAN_OPTIONS` value lines up under `entorno.insert(`, and the `QVERIFY2` condition and message line up under the macro's parenthesis. A few statements are also too long for one line, such as the `setCheckState` call in `Poner` and the `QVERIFY2` on `nombre`. The formatter wants them broken.

The cause is simple. These lines were written by hand in an older alignment style, while the formatter uses a fixed continuation indent and packs initialiser elements up to the column limit. The other test files I'm touching show the same pattern. There the `camposEsperados` name list, the `atajos` table, the `meses` array and several `QVERIFY2` calls are aligned by hand. The one-line `attr` helper is spread over four lines when it fits on one. So I'm handling all of them as one pass, not fixing this file alone.

I could re-indent by hand to whatever looks tidiest. But the point is that the formatter's output becomes the fixed state, so a hand layout that differs from it in any detail would just be churned again later. I let the tool decide everything. That includes the choices that look odd at first. One is `struct stat st { };` with spaces inside the empty braces. Another is two map entries sharing a line where they fit. A third is `.split(QLatin1Char(' '))` moving to its own deeply indented line after a long concatenated literal. Trailing comments on neighbouring `QTest::addColumn` lines also become aligned. I accept all of these and do not tune them.

The main edge case is content. Many literals hold non-ASCII text, such as "Pérez", "León", "Enfermería", "AÑO" and "¿desea guardar los cambios?". Line breaking must never split or re-encode them, and a long literal must stay whole even if it sits past the limit. Adjacent string literals that are joined by the compiler may be re-wrapped, but their joined text must not change. Macro arguments in `QVERIFY2` are the other spot to check. Reflowing the `&&` across lines is harmless, but the comma between condition and message has to stay where it is. Comments, such as the one after `QCOMPARE(mensajes.size(), 4)`, must keep their wording.

No other code should need to change, since nothing here touches behaviour, names or includes. I will still check whether a formatter configuration or a check step in the build needs adjusting. That way the style applied here is the one enforced, and these files do not drift back.

For verification, the whole test suite should build and pass exactly as before. Files whose tests depend on exact bytes, like the saved-application comparison through `Bytes(Ruta())` and the printed-code check, should behave identically. Running the formatter again over the touched files should report no further changes. That idempotence is really what this work pins down.